Cloning a statement with CStmt::CopyFrom gets very slow when the statement has many attributes and conditions. Today every attribute copy and every condition's two sides look up the target's attributes by name, so the cost grows roughly with the square of the attribute count. Large generated statements make this noticeable. I want CopyFrom to produce exactly the same copy as now: the same attributes with the same names and IsValue flags, the same insert values, and the same conditions (with explicit ANDs preserved and none added). It should scale roughly linearly for these statements.

Right now CopyFrom walks source.Attributes and calls target.AddAttribute(name, isValue) for each one. That call probably searches the existing attributes by name before appending, so each add is linear. Then, for every condition, it resolves c.Left and c.Right with target.FindAttribute(name), which is another linear search. With n attributes and m conditions that adds up to roughly n² plus m·n comparisons. That is where the quadratic clone time comes from.

My plan is to record each copy against its source pointer while copying attributes, in an unordered_map from the original CStmtAttribute* to the copy. Conditions then translate Left and Right through that map. If a side is null it stays null. If a pointer is not in the map, for example an attribute owned elsewhere, I fall back to FindAttribute by name, which keeps the current behaviour for that case. A pointer map seems better than a name-keyed index: conditions already hold pointers, and I don't have to worry about name normalization matching whatever FindAttribute does.

For the attribute loop itself, when the target starts with no attributes I can skip AddAttribute. The source's attributes should already be unique by name, so there is nothing to merge. I can push a new CStmtAttribute directly and set Name, IsValue and Owner = &target. I need to check that AddAttribute sets nothing else, such as an index or default items. If it did, the fresh path would diverge from it. When the target already has attributes, I keep AddAttribute so that merge-by-name still works. Insert values and SetPairs I leave as they are. Tests should cover: a clone into an empty target that keeps attribute order, flags, Owner, and conditions pointing to the target's own copies rather than the source's; a clone into a non-empty target that still merges by name; and conditions with null sides.